The sealed stream format is moving to a new version: the sealed manifest will carry the bundle's identity and freshness, and an archive may end with padding. Streams written by earlier versions of Kestrow lack these, so they must be refused. Today, a refused old stream would simply look damaged, and users could not tell an old bundle from a corrupted one. Opening a stream or header should report that the stream comes from an earlier format. Separately, the sealing and stream keys should be held in the project's self-wiping secret type, not in plain strings.

Right now the header carries a single FormatVersion of 1, and HeaderShapeIs accepts only that byte. TStreamKey keeps its stream key in a std::string. It has a hand-written destructor that calls ForgetSecret, plus defaulted copy members. Create also wipes the wrapping key by hand after encrypting. The sealing key comes in as a std::string through Create, Open and OpenBytes. Once FormatVersion becomes 2, a version-1 header fails the shape check and comes back as soDamaged. That merges two different situations that users need to tell apart.

I'll add soEarlierFormat to TSealOpening and give HeaderShapeIs a version parameter that defaults to FormatVersion. When a header fails the current shape but passes it for EarlierFormatVersion, Open can return the new value. The header keeps its layout, so checking the same shape with a different version byte is enough; a separate parser isn't needed. A version-1 header with the wrong kind or chunk shift should still count as damaged. The earlier-format answer should probably come from the shape alone, before the key id is compared, so an old bundle under another key still reads as old. Changing FKey, the sealing-key parameters and WrappingKeyOf to TSecret lets me drop the destructor, the defaulted members and the manual ForgetSecret calls. I still need to confirm that TSecret can be copied, since TStreamKey is returned by value and held inside TSealedArchive.

Every caller that passes a sealing key has to switch to TSecret, including TSealedArchive::Open, which also gains the archive size for padding. Any switch over TSealOpening needs a case for the new value, with a message of its own. Tests should check several things. A newly created header carries version 2 and round-trips through SealBytes and OpenBytes. A version-1 header of the right shape yields soEarlierFormat, not soDamaged. A version-1 header of the wrong kind still yields soDamaged.